The core keeps several process-wide slots: the Bluetooth SDK provider, the message queue and the serial thread instance. Each defines its own copy of the same pattern, a mutex and a shared_ptr in a struct that is allocated once and never destroyed so that late teardown still finds it. The wrapper that runs application callbacks and logs anything they throw is also repeated, inline in the radio supervisor and as a local helper next to the provider. I want one shared definition of each, with no change in behaviour, so that a fix made in one place covers every user.

Today the provider file has its own ProviderHolder struct, a std::mutex with a std::shared_ptr<IBluetoothSDK> named sdk. Holder() returns it from a function-local static pointer that is set with new and never deleted. The comment gives the reason: library threads take copies while the application releases the provider, so the holder is guarded, and application objects destroyed at process exit still ask for the radio, so the holder is never destroyed. The message queue and the serial thread each have a copy of this struct. Their comments say the same thing ("never destroyed", "like the provider holder it mirrors"), and only the member names differ, queue and instance.

The shared piece I need is a small class template parameterised on the held type. It has a mutex and a shared_ptr member and a static Get() that keeps the leaked-singleton behaviour. In each file I can make the local name an alias for it, ProviderHolder, QueueHolder or InstanceHolder, and keep Holder() as a one-line forward to Get(). The bodies of GetBluetoothSDK, SetBluetoothSDK, ReleaseBluetoothSDK, PeekBluetoothSDK, HeldBluetoothSDK and ReplaceBluetoothSDK then need no change beyond the member name. One neutral name, held, works for every type, so sdk, queue and instance all become held.

I thought about a richer holder that owns the lock and exposes get, set and swap. That would force one API on code with different needs. The provider throws on double initialisation and does a compare-and-swap in ReplaceBluetoothSDK. The serial thread clears only if the stored pointer matches. The queue stops the old one outside the lock. Exposing the mutex and member keeps each caller's locking exactly as it is now, including the cases that swap into a local and let the destructor run after the lock is released. Those cases matter because the destructors join threads.

The second duplicate is the exception-swallowing wrapper. The provider file defines CallApplication in an anonymous namespace and logs at kError with "<name> caused exception: <what>" or "<name> caused non-std::exception". The supervisor writes the same try/catch inline for the radio back callback, with the same messages. I'll move the wrapper into a shared header and give it the log level as a parameter, so other callers can pick a different severity. The current users all pass kError, so their output does not change. The explanatory comment about callbacks running inside a radio command stays above NotifyHardwareFailure. The name strings stay "hardware failure callback" and "hardware soft reset callback". The supervisor's call becomes CallApplication(kError, "radio back callback", lambda), and the resulting text matches what it logs today.

Edge cases: the template's Get() must keep the never-destroyed property. A function-local static object would bring back destruction-order hazards at exit, so Get() has to heap-allocate and leak, as the current code does. Each instantiation is a distinct static, so the three holders stay independent. The header must include <mutex> and <memory>. The includes must also be right: this file now pulls in CallApplication.h and ProcessWideHolder.h, and still needs Log.h for Log.

For tests, the existing behaviour should be pinned down. GetBluetoothSDK throws "BluetoothSDK not initialized" when the slot is empty, and SetBluetoothSDK throws "BluetoothSDK initialized twice" on a second set. ReplaceBluetoothSDK returns nullptr on a mismatched or null expected pointer and returns the old provider on a match. A callback that throws a std::exception, or something that is not one, is logged at kError with the same message and does not escape NotifyHardwareFailure or NotifyHardwareSoftResetInitiated.